The argument list in the CommandLine test for repairing quoted folders ending in a backslash is packed two or three entries per line. That makes the escaped strings hard to read and compare with the expected list. Reformat it so each argument is easy to see, without changing what the test checks.

In QuotedFolderEndingInBackslashIsRepaired, the input Args list puts several heavily escaped literals on each line: the program name, a folder path ending in backslash-quote, "in\"side", a lone backslash-quote, "plain\\" and a lone quote. With the entries crowded together, it is hard to tell which input corresponds to which item in the expected list passed to EXPECT_EQ. That correspondence is the whole point of the test. I want one argument per line, aligned under the opening brace, which is probably what the formatter produces once an initializer no longer fits neatly on one line.

This change is layout only. The six strings and their order stay exactly as they are, so RepairQuotedArguments gets the same input. The expected Args in EXPECT_EQ stays on its current lines, and the assertion is unchanged. I need to confirm that every escape sequence is carried over character for character, because a dropped backslash here would quietly change what the test pins down.